Build log lines that contain characters from other scripts, such as Cyrillic or CJK file paths or messages, can come out as missing glyphs in the build progress panel. Every line the log shows should render readably, just as the panel's other text does.

In log_panel, each of view.log_lines goes straight to ImGui::TextUnformatted, with the wrap position pushed to -1 so long lines end at the panel's edge. The ui helpers now record which characters of other scripts each drawn text needs. They pass that text to a SystemGlyphs set through note_glyphs, probably so the fonts can be extended with those glyphs. ui::text and hover_text do this themselves. Text drawn by the toolkit's own calls bypasses them, though, so the log's characters never get noted and can never be supplied. That matters most for the log, whose content comes from outside.

I could route the lines through ui::text, but that pushes its own font, colour and wrap setting. The panel sets its own colour, spacing and wrap position, so I keep TextUnformatted and call ui::note_glyphs(line) just before each line. When use_fonts received no SystemGlyphs, note_glyphs does nothing, so nothing changes for callers that don't pass one. Other places that draw with raw ImGui text calls probably need the same treatment and still need a look. A test should show that a log line in another script ends up in the noted glyphs.